Two employee rules misbehave. First, the guard that keeps at least one administrator counts inactive administrators. A retired administrator who can no longer log in still lets the last active one drop his administrator flag. An active administrator can also be deactivated while he is the only active one left. Either way the shop can end up with nobody able to administer it. Second, the employee screen refuses a salary of zero, but an owner may draw no salary. Zero should be accepted. Negative or non-numeric amounts should still be refused, with a message that fits that rule.

Today the service refuses to strip the flag from the only administrator with lang(338) followed by "!". The existing test only adds a second active administrator and then expects the change to pass. So the count probably looks at the admin flag alone and ignores whether the employee is active. I want the rule to be "at least one active administrator must remain". It has to hold whether the update removes the flag or clears the active mark on someone who keeps the flag. The same message, lang(338) with "!", should come back in both cases. Checking only the flag change would leave deactivation as a way around it.

The test should add an inactive administrator through person("retired", true, false) and show that removing the first admin's flag is still refused. Then it adds an active "second" administrator and takes a copy of him as the screen would hold it. Removing the first admin's flag should now succeed. After that, saving the copy with setActive(false) must fail, because he is the last active administrator. The stored row should stay active, and the retired one should stay inactive. The separate rule that a user cannot deactivate himself keeps its own test, so I leave it alone.

For salary, the screen's check currently rejects 0, -5 and "abc" alike with lang(143), which suggests a positive-only test. I relax it to "a number not below zero". The wording should change too, so the refusal for -5 and "abc" uses lang(363). That string needs an entry in the language table, which I still have to check. The ordered-checks table keeps 100.5 passing on to lang(244). A new case should save an employee "vlasnik" with 0 in edPlata and rbPlata checked. It must raise no error dialog, and the row must then appear in the list. I should also make sure the service layer, if it validates salary as well, accepts zero the same way.